Runtime errors in the sprite module are raised with bare numbers such as 301, 302, 311 and 501. Nothing at the call site says what a number means. Nothing stops two modules from picking the same number by accident. Nothing keeps the image-range code used by sprites in step with the one the image module uses. Other modules have the same problem: input keeps its own private list, and file has its own names. I want each error identified by a meaningful name from one shared place. Every code a program sees must stay exactly as it is today.

Today each check in the sprite module ends in a call like RuntimeError(301) or RuntimeError(321). The numbers come in families. The 300s are sprite problems: 300 when creation fails, 301 for an id out of range, 302 for a missing sprite, 311 for a bad scale, 312 for a negative size, and so on. The 500s belong to images, and 501 means an image id is out of range. ImageInRange, SpritePlay and SpriteSetFrame all reuse 501, so the sprite code leans on the image module's number without saying so. If someone renumbers one side, the other drifts silently.

The input code shows the other pattern in use. It keeps its force-feedback codes 4101 to 4104 as private constexpr values in an anonymous namespace. File code uses names like kErrorFileOpen. Neither approach can be shared, and neither gives one place to see every code. Adding more private constants per module would only repeat that. So I'm adding one public header, tessark/errors.h, with an error namespace that every module includes. Each code gets a descriptive name: kSpriteIdOutOfRange, kSpriteMissing, kSpriteIdInUse, kImageIdOutOfRange, kSpriteCreateFailed, kSpriteScaleOutOfRange, and so on. The input module's private constants go away in favour of the shared ones.

This must be a pure rename. Every name has to map to exactly the number that stood at its call site before. Some places share a number, and those must keep sharing one name. SpriteScale and SpriteStretch both raise 311, so both use kSpriteScaleOutOfRange. SpriteCreateAnimated raises 300 in two places: when the texture can't be found and when Create returns nothing. Both become kSpriteCreateFailed. The frame checks in SpritePlay and SpriteSetFrame currently raise 501, and I'm keeping that code unchanged here, so they use kImageIdOutOfRange. Giving them a frame-specific code would change what programs observe, and that decision belongs elsewhere, not in a rename.

The same rename goes through the shared sprite helpers: FindChecked's 301 and 302, Create's 501, SpriteSet, and SpriteSetAlpha's 314. It also covers the image module (501, 502, 504, 506, 500), sound (3001, 3002, 3008), input and file. Each of those files needs the new include. A few neighbouring signatures in those files are also being cleaned up at the same time. ImageFileName starts returning a copied string. FileIsOpen and FileEnd start returning bool. Those are separate from the error naming and shouldn't affect any code value.

Edge cases are mostly about keeping the order of checks. SpriteSetDrawMode checks the id, then the background mode, then the transparent flag, and a call with several bad arguments must still report the first one. Three checks accept an id of zero: SpriteCollision and SpriteHit only look up other when it is greater than zero, and SpriteCreateAnimated lets image be 0 to mean a free id. Those conditions stay exactly as written. Only the argument to RuntimeError changes.

For testing, the important thing is that the codes stay stable. A test should trigger each sprite error path and assert the reported code matches the old literal. For example, SpriteScale with a negative percent should report 311, SpriteClone onto an existing id 321, and SpriteSetFrame with frame 0 501. Ideally a compile-time check in the header would also assert each named constant's value, so a later edit can't quietly renumber an error that user programs may test for.